The chiff at a flue pipe's speech onset is not behaving as it should. On low pipes the burst sits down among the first few harmonics, so it sounds like a dull thump rather than the breathy, high-pitched spit of a real pipe. Its loudness also varies widely from pipe to pipe, because it depends on pitch instead of on the voicing's chiff level. The chiff should sit in the upper partials at every pitch and have a predictable level, so that the attack is audibly brighter than the steady tone but never peaks well above it.

Today SynthesisePipe runs a two-pole resonator inline inside the attack branch of the sample loop. Its centre is min(lowest * 4.0, 7000.0) and its pole radius is exp(-2π · centre · 0.25 / fs). It feeds white noise in scaled by (1 − radius) and multiplies the result by chiffLevel * 8.0. This causes two problems. First, for a low pipe four times the fundamental is only a few hundred hertz, so the "chiff" is barely brighter than the tone itself. Second, the (1 − radius) input scaling does not hold the resonator's output power constant as the centre moves. The peak gain of a two-pole filter depends on both radius and centre, so the burst's actual level drifts with pitch.

I want the burst's level fixed before the envelope is applied. The cleanest way is to generate the whole attack's worth of filtered noise up front and normalise it to RMS 1. Adjusting the gain formula analytically per centre is the alternative, but it is fiddly and only approximate for noise input. With the noise normalised, chiffLevel means the same thing on every pipe, and the multiplier can drop from 8 to 2. I also move the centre to five times the fundamental and clamp it to 1200–6000 Hz, so even the lowest pipes get an upper-partial hiss and the top stays below harshness. I widen the band from 0.25 to 0.5 of the centre in the radius exponent, which is roughly an octave, for a more airy, less whistly sound.

On edge cases: if attack is zero, the normalising divisor uses max(frames, 1) and the energy starts at 1e-12, so nothing divides by zero. The precomputed vector has attack entries and is read as chiff[t]. That is correct as long as the branch it is read in only runs for t < attack, which it probably does given that x is t / attack there, but I'll confirm the branch condition. Pre-generating also changes when noise.Uniform() is drawn relative to the rest of the synthesis. Any later consumer of the same NoiseSource therefore sees a different sequence, so exact-sample expectations elsewhere may need a look. The resonator's own state is now local to the helper, so the loop no longer carries y1, y2 or radius. The 2 ms onset ramp and the fade still start the burst from silence.

Nothing else in SynthesisePipe should need to change. The octave transient, the rise curve and the release envelope stay the same. I'll still check that breath noise and other features sharing the noise source still behave sensibly.

The test should pin down both parts of the intent on a low stopped flute, a gedackt around note 48. The first 30 ms should be clearly rougher than the same-length stretch at the loop start, measured as the RMS of frame-to-frame steps over RMS of values and required to exceed 1.5 times the loop's. The loudest sample before loopStart should also stay within 5/4 of the loop's peak, so a normalised but overgained chiff can't produce a spike.